Exporting a large picture to HEIC, beyond what one HEVC picture may hold (8192 x 4352), gives files that decoders may not expect, and the encoder then needs a lot of memory. Other encoders also build a whole converted copy of the image, which costs up to 1 GiB extra for a 16384-pixel-square picture. Large HEIC exports should come out as a tiled grid that reads back like a single picture. Every encoder should stay within sensible memory.

Today encodeHEIC hands the whole image to libheif as one picture, unpremultiplying every pixel into one plane the size of the image. Other encoders call straightPixels, which returns a fully converted RGB or RGBA buffer. For a 16384-pixel-square picture that buffer costs another 768 MiB or 1 GiB on top of the source. My plan is to replace straightPixels with straightRow, which converts one row into a caller's buffer. Each encoder then converts as it writes. Every caller of straightPixels needs porting, and I still need to check where those callers are.

For HEIC I'll split out an encodePicture that codes a window of the image at (left, top). Where the window runs past the right or bottom edge, it repeats the last column and row. A grid encoder then codes tiles one at a time. The tile side should be a multiple of 64 so libheif adds no crop of its own, and the final size is cut back to the image. I'll expose the grid encoder with an explicit tileSide so a test can use small 64-pixel tiles. The test should check that the output contains a "grid" box and that our loader gets the size, pixels, alpha and resolution back. The error should be close to that of a single-picture encode. It should also cover odd sizes like 201 x 65 and an exact single tile.